The keyed property lists and the record text fields now use the project's own text type instead of std::string. The console's lookup in the room's listen, smell, search and item lists still expects std::string and no longer compiles. It should work with the new type and behave exactly as before.

In the console, find_value searches a MixedList for an entry whose key equals the given key. It returns a pointer to that entry's value, or nullptr when there is none. A key present with an empty value still counts as a match. param_fv calls it for the hallgat, szagol and other room lists, and for nez on room->items, and it copies *value into its std::string result. Now that dmixed holds Text for both key and value, &it->value is a const Text*. The declared const std::string* return type no longer fits.

I will change the return type and both call sites to const Text*. I am not returning a copied std::string, which would allocate on every lookup and would turn "missing" into "empty". The key comparison e.key == key and the assignment of *value into result are probably fine, given the converting assignment the tests rely on. I still need to check that Text compares with string_view and converts to std::string. A test should confirm that an empty-valued key still matches and that a missing key leaves result unchanged.